When a folder is listed into the LUT Manager grid, each thumbnail view only sizes itself to the window during its first draw. Whenever that size changes, it re-lays out the whole screen, so a fresh grid gets one full layout per view. New grids should get their size from the window up front and need only a single layout, not one per thumbnail.

Right now LutImageView::draw asks the host screen for its GLFW window and reads the window width. From that it sets mScale with thumbnailScale and calls setSize with the result of thumbnailViewSize. When the size differs from mLastSize, it calls screen->performLayout right there. Every view in a brand-new grid starts with a stale mLastSize, so its first draw triggers a whole-screen layout. A grid of many LUTs therefore lays the screen out once per view. I want the sizing step to be callable on its own, so that whoever builds the grid can size every view before the first layout.

I'll move the sizing into followWindow(). It returns false when there is no screen or window, or when the size hasn't changed. When the size did change, it records the new one in mLastSize and returns true. draw keeps its early return when there is no screen and only calls performLayout when followWindow reports a change. This keeps resizing during the modal loop working as before, and nothing about the drawing itself changes. The grid builder probably needs to call followWindow on each view before its single layout. I still need to look at buildGrid for that. A test should check that the first call reports true and a repeat call at the same window width reports false. It should also check that after a pre-sizing pass, drawing triggers no further layout.